The hex line editor and the settings description each apply their own rules for how a hex value is padded, prefixed and shown. Today the two copies agree, but nothing keeps them in step. If one changes, the settings screen and the editor will disagree about what a stored hex value means. Both places should follow one definition of the shown and canonical hex forms and of the default width for free-length fields, so their behaviour cannot drift apart.

Right now CValidateLineEdit::normalizeText handles hex by prepending "0x" when it is missing. With no length, it turns a bare "0x" into "0x00" and pads odd-sized text with a leading zero after the prefix. With a length, it left-pads with zeros until the text reaches that size. setValue builds the shown text by right-justifying the digits to length minus two, or leaving them as they are for zero length. setHexType falls back to a max length of 34. The settings description's lineEditValue and shownText repeat all of this, including the literal 34. These are two hand-maintained copies of one rule.

I'll put the rule in the shared field-value code as hexShown and hexCanonical. Free-length fields will use a single FreeHexLength. Both callers then use them. lineEditValue strips "0x" from the canonical form, and shownText still clips to the editor's max length. I'm choosing to extract the rule rather than have the settings side query a live editor, because the description code works on plain texts and has no widget. The length stays a QString and is converted inside, which matches how m_length and texts.length are stored.

Edge cases I want to keep exactly as they are: an empty or "0x"-only input with zero length becomes "0x00". Odd digit counts get a leading zero. A length shorter than the text leaves it unpadded. Tests should pin these, and check that shownText and setValue produce the same text for the same digits and length, including the clipping at the free length.